Drawing a puzzle with many pieces gets slow and memory-hungry as pieces are joined. Each time a piece's group changes, its outline and colours are read again and appended to the packed colour store, which was only sized for one copy of each piece. Once that store outgrows its room, the whole thing is copied into a bigger one, briefly holding two copies, and it keeps growing until enough re-reads pile up. Re-reading a piece should cost only that piece, and the colour memory should stay within a fixed multiple of one copy of every piece.

Today `Siluetas::colores` is a `std::vector<uint8_t>` with the `SinCeros` allocator, so that resizing does not zero bytes. `Preparar` reserves about one cell's worth of colour per piece plus one cell. Each read grows the vector by the most a box can hold, `3 * boxW * boxH`, writes the run pixels, then shrinks back to what was used. Each `Tramo` stores the byte offset of its first pixel, and `PintarPieza` adds that offset to `colores.data()`.

The trouble comes from pieces read again after their group changes. Their old copies stay in the vector, so it soon passes the reservation. Every growth past capacity reallocates and copies all of the colours gathered so far, with old and new buffers alive together. Even the per-read grow-to-maximum can force this near the edge. `Recoger` only starts afresh after more than `2 * leida.size() + 64` reads. It counts reads, not bytes, so a long session can reach several times the reserved size before it resets.

I could reserve more up front, but that only moves the point where the copy happens and commits memory most puzzles never touch. I would rather have a store that never moves. I will write a small class, `Bloques`, holding a list of fixed blocks of at least 4 MiB each. `Abrir(bytes)` returns room for a whole read in one contiguous place. It moves to the next block when the current one cannot fit `bytes`, and skips kept blocks smaller than the request. `Cerrar(fin)` commits only what was actually written. `Vaciar` rewinds to the first block but keeps the memory, matching the existing comment about not re-faulting pages on the first draw. Because blocks never move, a `Tramo` can hold a `const uint8_t*` instead of an offset, and `PintarPieza` drops its `colores` base pointer.

Since the store no longer has one size to reserve, `Preparar` will set a byte budget, `limite`: one cell's colours per piece, half as much again, plus one full box. `Recoger` then starts afresh when either the read count passes the old bound or `Usados()` passes `limite`. Memory is then bounded by bytes actually kept, not by a read count that says nothing about piece size. `SinCeros` goes away because nothing is zeroed now, and `<memory>` is needed for `unique_ptr`.

There are some edge cases. A box larger than 4 MiB of colour gets a block sized exactly to it. Bytes left at the end of a block, and blocks skipped as too small, are wasted until the next `Vaciar`, which is acceptable. The run pointers are only valid until `Vaciar`, and `Vaciar` already clears `tramos`. I still need to check that nothing keeps a `Tramo` or row range (for example a `Recogida`'s `filas`) across a `Recoger` that could now fire earlier than before. `leida` is probably reset along with the rest so that pieces are read again, but I want to confirm that in `Vaciar`'s full body. When `Abrir` is first called on an empty list, `actual_` and `usado_` are both 0, so it allocates the first block correctly.

A test should join pieces repeatedly until the colour bytes span more than one block, then check that every piece still draws the same pixels as a fresh read. It should also confirm that `Recoger` empties the store once `Usados()` exceeds `limite` even while the read count is low. A third case should use a box whose colours exceed 4 MiB, to exercise the oversized-block path.